When a user types a frequency outside the model's allowed range, the window still asks the Yes/No "above 1 MHz skips waveform points" question before the value gets refused anyway. That asks a pointless question. The warning should only come up for a frequency that will actually be accepted.

Right now frequencyWarning returns early only when there is no model. For any other frequency it goes on to build the model's warning text. So a value like 20e6, which the limits in info() reject, still produces the question first. The user answers Yes and is then refused, which makes no sense. The fix is an early return inside frequencyWarning: if the frequency is not between info().FrequencyMin and info().FrequencyMax inclusive, return nullopt. I write the test as a negated in-range check, !(f >= min && f <= max), so that a NaN also counts as out of range and gets no warning. I could have done the range check in the window before it asks. But the header describes frequencyWarning as giving the warning the window asks Yes/No, so the check belongs there, and the header comment needs updating to say the question is only for values inside the limits.

The test should check that 20e6 gives no warning, and that 2e6 still gives one in both languages. While in this file, setMemoryName should pass an explicit '\0' filler to EncodeField. That way the unused part of MemoryName is zero-filled and not padded with EncodeField's default filler. The exact default is worth confirming.